A backup task whose repository folder does not exist yet is refused in some cases, for example when the server account cannot pass through a parent folder. Even then the run creates the repository folders and writes a backup log into them. A refused run should leave a missing repository unmade. Because no log exists, the notice must not tell the user to examine the backup log. It should say that no backup log was written in the repository and then give the reason. Users should not be sent to look for a file that cannot help them.

The helper ExpectRefusalWhoseFirstMendWorks runs the task and finds the message on standard error that starts with `head`. Only a head starting with "Unsafe folder" counts as a refusal with no log. Every other refusal is expected to leave a log that holds kFailed, no "gbak:" and no kComplete, with the same line as on standard error. The private-group test follows the same pattern. It reads the kServerAccount line from the log and compares it with standard error. So the tests currently accept that a missing repository is created and logged into on a run that then refuses. That fits the backup log code creating missing folders. The other changes move that code to write only in a folder the run already holds open, which is why a refused run can no longer make the repository as a side effect.

In the helper, I check whether the repository exists before running the task, because after a run the check would mean nothing. A missing repository then joins the unsafe-folder branch. The log must be empty and the repository must still not exist. Standard error must hold "No backup log was written in " followed by the repository path and "; the reason follows.", then a blank line (CRLF CRLF), then the exact message. It must not contain "examine the backup log". Matching the whole sequence up to the message pins both the wording and the fact that the notice comes first, so a notice and reason that are only loosely close together would fail. I apply the no-log notice check to unsafe folders too, since they also leave no log.

In the group test, the message now comes from errors_ and no longer from the log. The failure output of the ASSERT should stream errors_ as well, or it would print an empty log. The root mend with setfacl stays the same. The following run must still reach kComplete without kFailed. Since the first log is empty, substr(log.size()) now covers the whole second log. That run succeeding probably means the program makes the repository once its checks pass, which I want to confirm in the run code.

The notice sent elsewhere, such as the mail and notice record in the racing-user test, should agree with this. Its last record becomes a marker pointing at the reason rather than at a log, which is checked there.